The printed report header needs to show every field exactly as typed, even text that looks like markup. Otherwise a name or address containing angle brackets could vanish or garble the print. All five fields (name, address, phone, licence, issuer) must be escaped, and a test should guard this.

The header that prints the report reads five strings from its stream: name, address, phone, licence and issuer. Its toHtml() builds the HTML that is printed. If any of these strings goes into that HTML unescaped, text like "<name>" is read as a tag and disappears from the print. I haven't yet checked that each field passes through HTML escaping, so a test that covers all five fields at once should pin it down, instead of checking only one field and trusting the rest.

My plan is to feed the header a stream in which each field is its own name wrapped in angle brackets. I read it with the existing readFrom and CBytes helpers, then call toHtml(). For each field the output must contain the escaped "&lt;field&gt;" and must not contain the raw "<field>". Naming the failing field in QVERIFY2 shows at once which field was missed. If the check fails for a field, I fix the escaping for that field in toHtml() itself rather than changing the test.